In the about window, the close and help buttons in the bottom row, the author's picture and the six name links are hand-built from plain labels and widgets. Each window tracks its own hover state and swaps its own pictures. The result is duplicated code that can drift between windows. These controls should behave like the picture buttons in the event editor and settings windows, lighting consistently as the pointer moves over them.

Today the about window's header holds the close and help pictures as QLabels. It also keeps four QPixmaps for their normal and hover states, the NadZatvorit and NadNapoveda flags, and the UkazZatvorit and UkazNapovedu helpers that swap the pixmap. The link areas, Image1, the six imgOdkaz entries and imgZelm, are bare QWidgets. The event editor and settings windows are moving to a shared PictureButton control. I'll switch the members here to PictureButton pointers and drop the pixmaps, flags and Ukaz* helpers, since the button will own its pictures and lit state. Image2 stays a QWidget and imgOPrograme stays a QLabel.

In the source file, a small helper builds the bottom-row buttons from the "_normal"/"_hover" skin picture pair. It lights a button on pointerMoved. The link helper marks its areas with setLink(true). I still need to check how a move over the background puts the buttons out again, and to wire clicks and accessibility through the new type. A test should pin down that a button starts unlit, lights when the pointer moves over it and goes out when the pointer is over the background. It should also check that the links still open their addresses.